When a password login fails on the sign-in screen, the keyboard focus does not return to the field the user was typing in. They have to tap back into the username or password field before they can correct it and retry. After a failed login, focus should land back in the field typed in last so the user can simply keep typing.

Today loginReplied handles the PasswordLogin::Result. On failure the screen stays put, but nothing restores focus to m_uname or the password field, so whatever the submit path did to focus stays that way. The fix is to remember which FloatingTextField the user last typed in and refocus it when a login does not go through. I'll keep a separate keepTyping helper so the failure branch of loginReplied stays short, and so the same step could probably serve other non-login outcomes.

I'm storing the field in a QPointer rather than a raw pointer. The form can be rebuilt or torn down while the request is in flight, for example when m_leaving is set, and a dangling pointer there would crash. keepTyping must tolerate a null m_typedIn and should probably do nothing once the screen is leaving. Each field's edit signal needs to update m_typedIn. A test should check that focus returns to the password field after a failed attempt when that was the last field edited, and to the username field when it was.